Today the pie and circled series editors hard-code the limits of their spin boxes: explode biggest, total angle, dark border, rotation, and horizontal and vertical radius. Other editors, and the property reader/writer used for saving charts, each keep their own copy of the same numbers. Nothing ties these copies together, so the range a user can type into an editor can drift from the range the chart itself accepts or loads. The editors should take their limits from the same shared definition the rest of the chart uses, so every place agrees on what values are valid.

In the pie editor constructor, TPieSeriesEditor builds its grid with literal bounds. SEExpBig runs from 0 to 100, Edit1 (total angle) from 1 to 360, and Edit2 (dark border) from 0 to 255. TCircledSeriesEditor uses 0 to 360 for rotation and 0 to 2000 for both the horizontal and vertical radius spins. The same kinds of numbers are scattered elsewhere. The marks page uses 0 to 360 for angle and ±1000 for the callout values. The 3D form has its own zoom, offset and perspective limits. The property description code is starting to pass range objects such as kAngleRange, kCalloutRange and kTransparencyRange to io.Prop. Once those ranges govern what the model reads and writes, any editor that keeps its own literals can offer values the model rejects, or refuse values the model allows.

The fix is to have the editors read Low and High from the shared constants in chart/core/PropertyRanges.h rather than repeat them. I could put named constants local to each editor file, but that would only move the duplication around. The point is to have one definition that both the editor and the serialisation layer depend on. For this file that means including the header and replacing the five distinct literal pairs. I use kPercentRange for explode biggest, kPieAngleSizeRange for total angle, kDarkPenRange for dark border, kAngleRange for rotation, and kRadiusRange for both radii. The step of 5 on each spin stays as it is. Only the bounds change source.

One edge case needs care. I can't assume the shared constants hold the same numbers as the old literals. Total angle, for instance, must not be allowed to reach zero, and the old literal was 1. I need to check that kPieAngleSizeRange starts where the pie series actually needs it to, and that kRadiusRange and kDarkPenRange match what the setters accept. If a value differs, the editor behaviour changes, and that should be a deliberate choice rather than an accident. I also need to check whether Spin takes int bounds and what type the range members are, so no narrowing conversion slips in. The other editors (Gantt, marks, 3D) get the same treatment so they don't keep stale copies, and the pie properties should be described with the same ranges in the property I/O code, if they aren't already.

For tests, I want a check that each of these spin boxes reports minimum and maximum equal to the corresponding range's Low and High. The check finds the widgets by their object names, such as SEExpBig, Edit1 and Edit2 on the pie editor, and Edit1, Edit2 and Edit3 on the circled editor. Ideally a round-trip test would also set a value at each boundary through the editor and confirm that the property layer accepts it unchanged.